The Messages class lives in the shell namespace, under shell/, yet the draw, results, scoring and program-setup code all depend on it. That pulls UI-shell code into core logic. Messages should be reachable as part of the base layer, and this header's draw-placement functions should take it from there.

This header forward-declares shell::Messages so that placeBestsLast and placeCandidates can report an internal error when the candidate list does not fit the heats. The same forward declaration, or an include of shell/messages.h, appears across the draw, results, scoring and meeting code. Messages is really a base utility that core logic uses for errors and texts. Because it sits in shell, these layers depend on the shell. The fix is to move it into base and change every reference, not to add an alias or a wrapper that would keep the old dependency in place.

Here only the forward-declared namespace and the two signatures change. The matching definitions in the draw source file, together with every other declaration, definition and include in the project, must change at the same time, or linking fails on mismatched symbols. Where an include moves, I reorder it alphabetically only in some files, such as the program release and program setup sources, and elsewhere keep it in its old place. Behaviour should stay the same, so the existing tests for placement failure, such as a list that overflows heats times capacity, should still pass unchanged once they are recompiled against the base path.